A burst of incoming chat lines makes the chat model insert and trim one row at a time, which is costly during a flood. Lines arriving close together should become rows in one insertion per frame. The end-to-end chat test must keep passing once rows can appear a moment late.

Today the end-to-end test checks right after sendChat that the local echo is exactly one row, using QCOMPARE. It then scans backend.chatMessages()->entries() for a pushed, Sent line with the same text. The model is about to batch appends. The first line after a quiet frame becomes a row at once, but lines that follow within the frame wait and become rows together at the frame's end. The echo may land while other lines began a frame, so the immediate count can read zero. I switch that first check to QTRY_COMPARE so it waits for the event loop to flush.

The entries() accessor goes away because the shown rows no longer cover every line held: some may still be waiting. I rewrite pushedBack to walk forEachEntry. That visits the held rows and then the waiting lines, and skips rows that the waiting ones will push out. It ORs in a match on text, pushed flag and Sent delivery. The later QTRY_VERIFY_WITH_TIMEOUT and the final single-row check stay as they are, so the test still pins down that the echo and the pushed-back line collapse into one row.